Several edge cases in text loading, wrapping and option parsing have no tests. When a file has as many LF breaks as lone CRs, or CR LF breaks ending in a lone CR, the break style the editor saves with should be defined. A file that is almost UTF-8 but holds a cut 4-byte lead should still open readably. Wrapping text that ends in a lone high surrogate should not split or drop it. A typed font size like " 12.5pt" should read as its leading number. Each rule needs a test so regressions show.

The break-style table feeds raw bytes through loading, checks the text shown, appends a string and checks the bytes saved. It covers mixed cases like "mostly LF, one CR LF" and "mostly CR", but not a tie. I add "a\nb\r": one LF and one lone CR. The expected save, "a\nb\rc", fixes that a tie goes to LF and that the lone CR is kept and shown as U+240D. I also add CR LF text ending in a lone CR. The CR should count as a lone CR, not as the start of an unfinished CR LF, so the file stays CR LF and the CR survives the save.

For encoding, a cut 4-byte lead (0xF0 followed by "x") after valid UTF-8 must not decode to replacement characters. The expected display "\u00E9\u00E9 \u00F0x" means the valid pairs still decode as UTF-8 and only the cut lead byte maps to one character, as in Latin-1, so the file still reads. The appended text and the expected save are both empty there. I read that, probably, as this row not checking the save, and I still need to confirm how the row helper treats an empty expectation.

The font-size test becomes a broader fontSizes. Its comment now also says a typed size is read as its leading number. It needs the settings options-rules header for NumericValueText. The cases pin down three things: a leading blank and a unit suffix are dropped (" 12.5pt" gives "12.5"), a long decimal is shortened to "1.23456789012346", and text with no number gives "0". The existing range checks, 1 to 1638, stay as they are.

In the wrap table, a string ending in a lone high surrogate, QChar(0xD800), at width 1000 must come back as one line, "0 0 0 ab" plus the surrogate. Wrapping must not step past the end looking for a low surrogate, and must not drop the half character. I build this row with QTest::newRow directly, because the row helper probably takes narrow literals that cannot hold a lone surrogate.